The protocol-3 client cannot yet work with variable lists: defining a list of symbols, reading and writing its values, removing variables from it and deleting it. Those client methods are being implemented, and they need a test controller that answers the group 9 variable-list services. Today the test double only answers group 9 for browsing, types and addresses. It should also keep a model of the controller's variables and lists. That model must be able to reproduce awkward controller behaviour, so the client's edge cases can be exercised without real hardware.

Right now ControllerDouble sends every group 9 request to SymbolService, which covers browsing, type descriptions and addresses through SymbolModel. It has no notion of controller variables, defined lists or their handles, so nothing can check the new variable-list methods on CPLCComBase3 (DefineVarList, ReadVarList, WriteVarList, RemoveVarsFromVarList, DeleteVarList and the others). I add a VarLists state next to SymbolModel and a VarListService handler. Handle routes group 9 services up to 4, plus 11, to the new handler and leaves the rest with SymbolService. That keeps the symbol code as it is and avoids growing SymbolService into one large switch.

The model maps names to PlcVariable entries. Each entry holds a type class, a value, an optional refusal code, and an announced size that can differ from the real value length. Lists map a list id to handle/name pairs, the last values read, and flags. Counters hand out list ids and handles and count deletes. Most of the work is in the knobs, because each one stands for a case the client has to survive. Definition replies and read replies can be paged. Long values can be split into pieces. Replies can say "more" forever while carrying nothing, and a definition can answer one variable more than was asked. Result codes can be forced for read, write and remove. A written chunk can be taken short a set number of times. The list flags can drop 0x10 or carry extra bits such as 0x200.

Tests should pin down several things. Paged and split replies must be put back together in the right order. A refused variable must show up as a per-variable error and not break the whole list. Endless "more" must stop with an error and not hang. A surplus answer must be rejected or ignored. Short writes must be retried until all data is taken. Deleting a list must reach the double exactly once, which the deletes counter shows.